The per-frame visibility pass over the world grid does redundant work. When a row survives the coarse frustum test, each surviving cell's own column test walks that cell's record of things again to find its top. That top was already found while measuring the row. On top of that, the keyed farther-first sort allocates its key and output buffers every frame and zero-fills a large index table each time. I want the cull and sort to stop repeating this work and stop allocating per frame. Which cells are drawn, and their order, must not change.

Today HeightsOfRow walks every column of a row, looks up the cell's record with CellOfTile and takes RecordTop of it to find the row's highest point. ListRun then tests the whole run's box against the frustum and splits it down. When it reaches a single cell, it calls ColumnOf with the cell's record, and ColumnOf calls RecordTop on that record a second time. RecordTop presumably iterates the record's things, so every cell that reaches the leaf test pays for that walk twice.

The fix is to remember what HeightsOfRow already computes. I'll add a per-column array of record tops to RowHeights, sized kGridMaxCells and zero-initialised, so columns without a record hold 0. HeightsOfRow fills the entry when it finds a record and folds it into high as before. ColumnOf takes the precomputed top as a parameter. It still uses it only when the record pointer is non-null, so ground-only cells keep their ground span and a stale 0 never lowers anything. Its behaviour matches the old version exactly, as long as CellAt(row, column).record and CellOfTile(first.cellX + column, first.cellY) name the same record. The row comment says the grid's cells of a row are the map's cells one column after another, so they should. It is worth a look that CellAt really derives its record the same way. The alternative, caching RecordTop inside the record itself, would mean invalidation whenever things move. A per-row value that lives only for one frame avoids that.

gGrid.cells must not exceed kGridMaxCells, or the array index overruns. I should check where the grid size is set and that the limit holds. The index is cast to size_t from a non-negative column, which is fine.

For SortFartherFirst, keys, the sorted output and the indexOf table become function-local statics. keys is resized to the cell count and sorted is cleared, so after the first frames neither allocates. indexOf is no longer value-initialised. That is fine because every slot read comes from a key written this same frame, and each key's row and column are exactly the slot written for it in the filling loop. So no stale entry from an earlier frame is ever read. The statics make the function non-reentrant. The world draws only on the main thread, so I'll record that assumption in a comment. The early std::sort path for grids beyond the keyed limit is untouched. I'll need to check the tail of the function: it presumably moves or copies sorted back into cells. If it swaps, the static sorted would end up holding the caller's old buffer. That still works but shifts the allocation around, so a copy-assign back may be the better choice to keep capacity stable.

Key decoding stays the same: distance from bit 12 up, inverted column in bits 6 to 11, inverted row in the low 6 bits. The key layout is unchanged, and so is the descending order.

Tests should pin down several things. The set of visible cells and their order should match the previous behaviour for a frustum sweeping over rows with tall records, rows with no records, and mixed rows. A cell whose record top is below its ground should still use the ground height. Calling SortFartherFirst repeatedly with shrinking and growing inputs should give correctly ordered results each time, with no leftovers from an earlier call. A grid at exactly the keyed side limit should exercise the highest indexOf slots.